A prescription whose lines are delivered in two different months is claimed wrongly. The month in which it is listed claims only that month's own lines, and the later line's shares are never claimed anywhere. The listing month's file should claim the patient and insurer shares of all the prescription's lines, while still listing only that period's service lines, so every rial is claimed exactly once. Separately, the sonography claim list should have its own heading once insurers are chosen.

Today viewClaim builds each ClaimPrescription from its view row with prescriptionOf and then has attachServices add the service lines that fall in the requested period. The view row's shares sum every line of the prescription, including lines from other periods. The tag file, however, probably takes a prescription's PP/PS/IS from the lines that are attached. So when a second line is delivered a month later, its shares never reach any file. The prescription is listed only in the month of its first line. I'll copy the view's summed patientShare and insurerShare, with missing values treated as 0, into wholeShares before attachServices runs. The tag file can then prefer those. I won't recompute the shares from services, because services are deliberately limited to the period. The header comment on viewClaim needs updating to say this.

A test should insert two lines per modality, one in month 05 and one in month 06, for both radiology and sonography. It should check that each month lists only its own line and that the prescription appears once. Across both files the summed PP/PS/IS must equal the shares of both lines, with counts multiplied.

For the list title, showList uses title(). I'll add sonographyListTitle, which falls back to title() when no insurers are chosen. Otherwise it builds its own Persian heading: the period via FillMaskDate, then the doctor when one is chosen, then the insurer names joined by commas. A test should pin down the exact strings.